When a repaired SQL statement is refused, the explanation is sometimes wrong or clumsy. A quoted parser error can end in a full stop and then get a second one. A disagreement inside a comment can quote the whole comment. A string that breaks onto a new line right at the disputed spot does not get the PostgreSQL explanation. Sometimes sqlglot's PostgreSQL model rejects text that PostgreSQL's own parser accepts. Messages should read as clean sentences, quote only a short fragment, and treat PostgreSQL's real parser as the authority on PostgreSQL.

Today `check_with_engines` builds one grammar reading from sqlglot per engine in `engine_dialects` other than the configured dialect, PostgreSQL included unless it is that dialect. Only after that does it call `postgres_parse` on the prepared grammar text. So sqlglot's model of PostgreSQL always gets a vote, even when the real parser has read the text. That model does not match the real parser, which reserves more words. Any mismatch can set a statement aside that PostgreSQL itself reads without trouble. I want to call `postgres_parse` first. When it returns a tree, I skip the sqlglot "postgres" entry, so the real parse is PostgreSQL's reading. The sqlglot model stays as a fallback only when that parser rejects the text. I keep the configured-dialect skip as it is. Testing `postgres_tree` for truth probably means "parsed", but I still need to check what `postgres_parse` returns when parsing fails.

The messages need three fixes. First, `first_line` returns the error's first line as it is. It gets placed into templates like "was not run: {}.", so an error that ends in a period gives "..". I strip trailing periods and spaces so the error can sit inside a sentence. Second, `readings_part` extends the quoted fragment to the end of the widest scan's region whenever that region is neither code nor space. That includes comments, and a comment can run for many lines. I limit the extension to literals and quoted names. Any other region falls through to the word-based cut, which already stops at plain space or at 40 characters from `start`.

Third, the grouping in `readings_part` folds engines that see space into the comment group. The phrase then says "a comment" even where one engine sees plain white space. Both are skipped alike, so it reads better the other way round. I fold comment into space and change `region_phrase` for space to "white space or a comment". This also keeps `Region::comment` out of the grouped phrases, so "a comment" is now used only on other paths.

In `why_readings_part`, the newline search for the PostgreSQL literal-joining case runs from `start` while k is less than `i`. It misses the case where the character at `i` itself is the line break, and that is exactly where the engines start to differ. Making the bound inclusive fixes it. `i` is already used to index `regions`, so reading `text[i]` should stay inside the text, but I'll confirm the callers never pass the text's end.

Other parts move with this change. The documentation strings for the retriever and the transformer now describe the check as engines cutting code, literals and comments alike, with the dialect's grammar reading it and no other grammar reading it differently. The not-one-statement template becomes "Return {} alone". Tests should pin down these cases. A quoted error ending in a period must give a single full stop. A disagreement inside a long comment must quote only a short fragment. A literal whose line break falls exactly at the disputed position must get the PostgreSQL joining explanation. A statement that PostgreSQL's parser accepts but sqlglot's postgres dialect rejects must no longer be refused, while one both reject must still be refused.